When a session description names a video address that this machine does not have, the stream reports "Running", yet no camera packets can ever arrive. The status output gives no hint why. The periodic debug status should show what is wrong with the video source while a running stream cannot receive. The status loop's connect deadline should also be adjustable, so it can be exercised with a value other than the fixed default.

Today logStatus prints "Stream is Running/Stopped" and nothing about the video source. A running stream whose RTP source cannot bind its address looks healthy in the log. The source can now describe its own fault, for example "Unbound (addr:port: Cannot assign requested address)", and the stream probably passes that on as videoFault(). I'll log "Video source is %s" with that text, but only when the stream is running and the fault string is non-empty, so a stopped stream or a healthy source adds nothing. The header comment has to describe this new line.

loop() hard-codes ClientRegistry::kConnectDeadline when it calls removeUnconnected. I'd rather not make the constant mutable. Instead I'll add an overload, loop(std::chrono::steady_clock::duration), and keep the plain loop() calling it with the default, so existing callers stay as they are. That needs the <chrono> include in the header. A test should check that the fault line appears only while the stream is running and faulted, and that a short deadline removes viewers that never connect.